Recording a trade dated mid-book in a large book is slow, because every later trade of that name has its rules checked again. It should be faster. It must also keep working for books from earlier editions that hold a closing larger than its opening. Such a book must still open, and corrections to the opening must still be accepted. A new closing beyond the holding must still be refused.

Today a change to the book goes through Place, which accepts it only if the later transactions that passed their rules before still pass them. Judge reads the tallies before each index with no shared position, so a mid-book record rejudges every later trade of that name. I plan three things. Recalculate will judge every transaction once, in ascending order, through a ledger Walk that moves forward through each series' members instead of searching again. It will also cache each transaction's Total in totals. And it will record whether everything passed. While everything passes, an accepted change keeps it so, and the later transactions need not be judged before the change is made. A benchmark of an underlying trade into the middle of a large book measures this.

The edge case is a book that already breaks the rules: a closing of 2000 against an opening of 1000, which an earlier edition could write. Here the shortcut does not hold, so later transactions must still be judged. A closing that already failed before the change must not block it, or the user could never fix such a book. The test builds that file by hand and opens it. It changes the opening's price and expects acceptance. It then adds a closing of 10 more and expects the refusal "Transaction tries to close out more units than are open".